When a relevance-decomposition part's join tree is too large in the order the part was found in, the run also tries the order of identifiers. It keeps the smaller estimate, but it leaves the part in whichever order was tried last and then triangulates again in that order. So it can fill a larger tree than the one it chose. The run should build and fill the smaller of the two trees, and answer as algorithm 0 does.

Today TriangulatePart builds a PartView and a JoinTree in the found order. If that tree does not pass kDefaultJoinTreeLimit and an identifierRank exists, it calls SortByIdentifier and builds again. It keeps only the better PartTree shape, yet the part stays sorted by identifier. Run then calls Build again on the part's current order, so when the found order was the better one, the tree actually filled is the worse one. SortByIdentifier is one-way: it sorts both the records and every record's child list. To go back I need a snapshot of the records and of each child list, laid out one after another, and a way to restore it. The snapshot lives in a RelevanceOrder struct, filled by SaveOrder and put back by RestoreOrder. RelevanceRecordList needs a Reorder that copies GetCount() pointers back in, because the sort must not change counts. Reversing the sort by rank instead would not recover the original order: records without a node and ties carry no rank. The comment on identifierRank also has to describe the new rule.

The copy allocates, so SaveOrder throws bad_alloc and the callers must handle that. RestoreOrder only holds if nothing is added to or removed from the part between saving and restoring. A test sorts a small graph whose slot order and child order both differ from identifier order. It should check that the sort changes both the records and a child list, and that RestoreOrder puts both back exactly.